The test Session helper has a `folder_browser()` member that only one wizard walk uses. It widens the Session interface for a single caller. I want it folded back into that caller and dropped from the class, with the tree-view check kept private to the helpers that already work with tree controls. The test's behaviour should not change.

Right now `Session::folder_browser()` calls the general `window()` lookup. Its predicate is a window that has a child of class "SysTreeView32", and the failure text is "the folder browser". The predicate, `is_tree`, lives in its own small anonymous namespace next to `wizard()`. The only place that uses `folder_browser()` is `walk_website_wizard`, after it clicks IDC_ADD for each excluded directory. I'd rather not carry a public member with one caller. So I'm inlining that `window()` call with the same lambda and the same "the folder browser" text at the call site, which keeps the wait and the error message as they are.

`is_tree` then moves into the later anonymous namespace, next to `item_text` and the other tree helpers. It has to be declared before `walk_website_wizard` uses it, and that ordering needs a check. The declaration and its comment come out of the header. Other callers of `folder_browser()` are probably none, but I'll grep before deleting it. No new test is needed: the website wizard test already exercises this path, and it should pass unchanged.